The plugin's class tables register every getter, setter, method and constructor by passing the function through a generic cast to an untyped pointer. Because of that cast, the compiler never sees which function went where. A table entry could point at a function with the wrong parameters and still build, and the mistake would only show up when the host calls in. I want each table entry to keep the registered function's type visible at compile time. That way mismatches can be caught when building. The tables must register the same functions with the same names, declarations and indices as today.

Today every record in these tables is built by handing `property`, `method` or `windowedMethod` a getter, setter or method wrapped in `fn(&name)`. For example, `chunksGetString` serves both "path" and "encoding" with indices 0 and 1. `chunksEnabled` is paired with `chunksSetEnabled` as the setter for "chunkEnabled(i as integer) as boolean". The presentation tables run everything through `windowed` or `windowedMethod`; `windowedMethod` takes a plain `void*` for the function. `fn` reduces each function to an untyped pointer at the call site. After that point nothing ties the pointer back to the signature the host will use.

That erasure is the real need. The declaration strings, such as "rawValueAtPoint(p as FenraPoint) as double", describe what the host will pass. Nothing checks that `presentationRawValue` actually takes a self and a point object and returns a double. A getter wired as a setter, or a function with a parameter missing, compiles cleanly. I would rather make the function a template argument, `hostEntry<&f>()`. The helper then knows the exact function type at compile time and still yields the untyped pointer the record structs need. Any checking on host-compatible parameter types, such as `REALobject`, `RBInteger` and `RBBoolean`, can live in one place instead of being repeated per table.

I considered leaving `fn` alone and adding static checks next to each table. That would double every entry and drift out of sync. Changing `property` and `method` themselves to be templated on the function would also work, but `windowedMethod` forwards plain pointers, so the change would spread into every wrapper. Producing the same kind of value at the entry keeps all the record builders as they are. The null setter slots, like the one for "iconDataSet" or "count", stay `nullptr` untouched.

Edge cases are mostly about what can be a template argument. Static members such as `TreeConstructors::empty`, `clone` and `fromFile` have ordinary function types, so `&TreeConstructors::empty` works as a non-type template argument. An overloaded name would be ambiguous without a target type. The names in these tables appear to be distinct, but I should confirm that none is overloaded before converting them. Optional setter arguments to `method`, as with "chunkEnabled" and the tree's "value", need the same treatment as the main function. Otherwise the setter stays unchecked. The longer spelling pushes several entries past the line limit, so the formatter will rewrap the chunks, icon and presentation records. That is cosmetic only.

This file is not alone. The pixel, tree, document and converter tables use the same `fn(&...)` pattern and should move together, so `fn` can eventually go. While touching those files I also want to tidy the spots that hand-delete on early return. In `pixelGetValue`, `adoptRead` and `converterConvert`, ownership can sit in a `std::unique_ptr` and be released only on the success path, which needs `<memory>` included. Whether `fn` has other users outside these tables still needs a look before removing it.

For testing, the main guarantee is at build time. Every table must compile, and a deliberately mismatched entry, such as a setter signature in a getter slot, should fail to build. At run time, the registered classes should expose the same properties and methods as before. Reading "windowCenter" through `presentationGetDouble` with index 0 and "windowWidth" with index 1 should return the values they did. Constructors like "Constructor(other as FenraDicomIcon)" should still clone. The pixel value getter should still return nothing for a non-node value without leaking it.